When a print job is cancelled part-way, for example during a listing, the page file it was writing is left on disk half-written. A cancelled job should leave no partial PDF or image behind. The canvas should then still take the next job normally, and the user should be told if the job cannot be removed.

Today a PageFile has Attach and Finish. Finish runs after the painter's EndDoc, writes out what is pending and closes the file. PageFileCanvas::EndDoc calls PainterCanvas::EndDoc and then file_.Finish(). There is no way to give up on a job, so a cancelled listing can only end its document normally, and the partial file stays behind. The Canvas interface is gaining AbortDoc, and TextChannel::Abort calls it, so PageFileCanvas needs an override. The printer canvas's file path needs a PageFile operation that undoes the job instead of finishing it.

Discard has to run after the painter has ended. Only the open-file check guards it: if nothing is open, because the job never began or was already finished, it does nothing. Otherwise it resets the Pdf and Image writers without flushing, closes the file and removes it. If removal fails it reports through FailWith, which the header comment says throws IoError. AbortDoc mirrors EndDoc, but calls Discard where EndDoc calls Finish. The test should check that the file exists after a page, is gone after AbortDoc, and that a following BeginDoc/EndDoc still produces a file starting with "%PDF-".